When a file manager launches Tarvelo CMS on a project file, for example by double-clicking it, the workbench does not open that project. Users expect the clicked project to open directly, and the desktop environment should associate the running window with the application's desktop entry.

Right now main builds the arguments vector from what QApplication leaves in argv, wires up the host and window, and passes everything to window.Load. Nothing looks for a project file among those arguments. That is why a project path handed over by a file manager gets no project-specific handling. I also set the desktop file name to "tarvelo" so the shell can match the window to its .desktop entry and the file association. I am assuming the entry is named that way, and that still needs checking.

I want the project-file detection in its own generation unit, with a helper that picks the argument out of arguments given workspace.files, and a second one that opens it into the workspace. That keeps main thin and makes both pieces testable. The project has to be opened before window.Load runs, so that Load sees an already-populated workspace. An empty result means no project file was given, and startup then goes on exactly as before. Tests should cover these cases:
- no arguments
- unrelated arguments
- a nonexistent path
- a valid project file (both relative and absolute)

They should also check what happens when more than one candidate is present.